The projects screenshot test only photographs the project form, the work-item form and the project page on its tasks tab. We have no pictures of the other tabs of the project page: expenses, payments and contractors. There are none of the add-contractor dialog with its validation messages, and none of the projects list page in its normal and passive views. These screens change often, and reviewing them in both the dark and the light theme is how we catch layout and colour regressions. The test should seed enough realistic data for each of these screens to show something meaningful, then photograph them.

Today the screens test writes a project with a few work items, opens the project page in a desktop-wide window, waits until three tasks have loaded and past the push highlight, and grabs one image named "project_account_tasks" plus the theme suffix. Everything else on the page goes unphotographed, and so does the projects list. The fixture already writes records through `fixture.write`, which returns the created record, so I can reuse the fixture without adding anything to it.

For the money tabs to show anything, the ledger needs entries linked to the project. I want a main account in TRY, and I'll give the entries EUR to match the seeded contractors. Three expenses with different tags (yakit, yemek, kira) and dates go from the main account to the project, and one payment goes from the project back to the main account. A small local lambda keeps these calls short. It puts `_from`, `_to`, value, currency, `project_link_id`, description and tags into a record, passes the date as the extra field the fixture already accepts, and can merge in extra link fields. For the contractors tab I need two contractors, a project_contractors link for one of them, a contractor-type task tied to that link, and a payment to the link that carries `contractor_link_id` and `project_contractor_link_id`. The second contractor has no link. It is there so the add dialog has someone to offer.

Balances don't update on their own when records are written directly. So I call `updateBalances(contractor, link, p)` and wait with QTRY_VERIFY until the future finishes. Otherwise the contractor tile could be photographed showing zero, and the picture would depend on timing.

In the existing page block I'll loop over "expenses", "payments" and "contractors", setting `page->state().selectedTab()`, waiting a little, and grabbing "project_account_<tab>". For the dialog I'd rather reach the real entry point than build the dialog separately. The new ProjectContractorsWidget connects its header's add button to `showAddContractorDialog()`. I'll cast `page->tabContent()` to that widget, verify it is non-null, and have the call return the dialog so the test can hold on to it. Calling `handleSubmit()` on an empty form makes the checks' messages appear, which is the state worth seeing. After grabbing I reject the dialog so it doesn't outlive the window. Both `tabContent()` and the returned dialog pointer are things I still need to confirm exist, or expose, on the page and widget.

The projects page gets its own block: a 1400 by 860 window holding a DesktopProjects. Before showing it I add two more projects, one archived ("okul binası") and one active, so the active and passive filters differ visibly. The first grab comes after the same kind of wait for the push highlight. Then I set `projects->state().filter()` to "inactive" and grab "projects_page_passive". Writing the projects before `window.show()` means they arrive through the page's normal loading path. The longer wait covers that load and the highlight.

The header comment at the top of the test class has to list the new screens. The new includes also go in: desktop_projects, its state, the contractor dialog and widget, and balance_update. The test should pin down that the contractors tab really becomes the current content (the cast must succeed), and that balances have settled before any grab. Image names stay stable per theme so they can be compared across runs. The fixed waits are a trade-off. They aren't assertions, so what these pictures prove is visual rather than behavioural.